The web GL layer's header still declares constants and functions that the program never uses. These include the point, line-loop, line-strip, triangle and triangle-fan primitive modes, GL_FRONT_AND_BACK, GL_AMBIENT, GL_DIFFUSE, GL_FLAT, GL_RENDER_MODE, GL_COMPILE_AND_EXECUTE, GL_FEEDBACK, glDisable and glPopName. The layer either half-supports these or refuses them at runtime. I want the header to declare only what the program actually calls and passes. That keeps the layer's stated surface honest and small, and any new use of something unsupported then fails at build time instead of running into a runtime refusal.

The header is the whole promise the layer makes to the rest of the program. Right now it promises more than the program needs. It still lists GL_POINTS, GL_LINE_LOOP, GL_LINE_STRIP, GL_TRIANGLES and GL_TRIANGLE_FAN, although the program only draws GL_LINES, strips, quads, quad strips and polygons. It keeps GL_FRONT_AND_BACK, GL_AMBIENT, GL_DIFFUSE and GL_FLAT, while the program sets only a front GL_AMBIENT_AND_DIFFUSE material, light positions and smooth shading. It keeps GL_RENDER_MODE, GL_COMPILE_AND_EXECUTE and GL_FEEDBACK, and it declares glDisable and glPopName. Every one of these drags code behind it: splitting for the extra primitives, setCapability shared by glEnable and glDisable, a GL_RENDER_MODE case in glGetIntegerv, and ambient and diffuse cases in glLightfv.

I am trimming in the header rather than only hardening the implementations. Once a name is gone, a caller cannot spell it, so misuse shows up at compile time. The implementations shrink in the same step. glEnable sets the flag directly. glLightfv accepts only GL_POSITION. glMaterialfv accepts only GL_FRONT with GL_AMBIENT_AND_DIFFUSE. glShadeModel accepts only GL_SMOOTH. splitPrimitive loses its cases for the removed modes and its provoking-vertex index, which probably served flat shading. glBegin can drop its own mode range check, because splitPrimitive's default case presumably still reports an unknown mode. I still need to confirm that no caller anywhere uses the removed names, and that glPopName's definition goes along with its declaration.

For tests, I want the program's existing scenes to draw and to pick objects exactly as before. Each primitive that remains should still produce the same triangle or line index order, now with three indices per triangle. Passing an unsupported glLightfv parameter, a face other than GL_FRONT, or GL_FLAT should still stop the program with the unsupported message.